The champions' book is handled carelessly after a victory. If the book file exists but cannot be read, the game carries on as though it were empty and may overwrite the real champions with a fresh list. If a second copy of the game enters its own winner while this player is typing a name, one of the two winners is lost. When saving fails, only a line goes to the error stream, so the player never learns the result was not kept. I want all three cases handled: nothing is lost, and the player is told plainly what happened.

Right now `BookUpdate` calls `ReadAllRows(g)`, which returns nothing. It works out the rank by scanning rows 1 to 5 for the first score the clamped `FinalScore` strictly beats, then shifts the lower rows down and stops the four sound channels. It clears and refreshes the view if there is one, asks for the name through `InputBox`, puts the score and name (or "Анонимщик") into row `RecIdx`, and calls `WriteAllRows`. If the write fails, the only trace is a line on `std::cerr` and a `WriteFailed` result. I see three problems. A read failure cannot be told apart from an empty book. The rows are decided before the input box and written after it, so anything another copy writes in that window is overwritten. And the player never sees a failure.

The read side is changing with this. `ReadAllRows` now takes the file calls and an error string and returns a `BookRead`, so `BookUpdate` has to take an `IFileCalls&` too. Callers will need to pass `SystemFileCalls()`, as `Records_Click` now does, and every call site still needs checking. If the book is `Unreadable`, I clear the field so the box stands over a bare board, then call `TellBookUnreadable` with the after-victory wording and return `Unreadable`. The player is not asked for a name that would never be kept, and the book is left alone.

For the race, I don't want to keep the rows from the first read and write them back blindly. The name prompt can sit open for any length of time. So I will pass a change to `ChangeBook`, which re-reads the book as it stands and applies the change to those rows. The change recomputes the rank with the same rule against the fresh rows and inserts the winner only if it still places. A shared `RankOf` and `Enter` keep the first pass and the re-applied pass identical. The field-clearing moves into a helper as well, because both the unreadable path and the prompt path need it.

The outcomes map cleanly. `Written` means the winner went in. `Unchanged` means better rows arrived in the meantime, which I report as `NotRanked`. `Unreadable` at write time gets the same box as at read time. `Failed` is the awkward case. The rows in memory may be whatever `ChangeBook` left there, so I keep copies of the names and scores from the first read, restore them, restore `RecIdx` to the rank the player was told about, and call `Enter` again. That way the screen still shows the victory. Then `TellBookNotSaved` explains in a box that the result was not written.

Edge cases I need to respect: a score equal to an existing row still ranks below it, and the rank can drop or vanish between the prompt and the write. The true `FinalScore`, not the clamped one, still appears in the prompt. With no view, the field-clearing has to stay a no-op. The message text itself lives with the new messages code, including the `cerr` line, so `<iostream>` leaves this file.

For tests, the old `FailedWriteKeepsTheOldBookAndGoesOn` relied on a directory planted at `table.dat.new`. The writer now picks fresh names beside the target, so that test no longer works and needs a replacement using a failing file-calls double. I want tests that pin down several behaviours. An unreadable book shows one box, asks for no name and leaves the bytes untouched. Rows written by another writer between prompt and save end up merged rather than dropped. A winner pushed out of the top five returns `NotRanked`. A failed save leaves the book as it was, shows the box, and keeps the winner in memory at the rank the player was told.